In vertical (far-east orientation) papers, a table row that holds more paragraphs than the page has room for is still laid out by LibreOffice as one row. When such a row starts in the second column of a two-column page, it runs on to the next page and LibreOffice leaves that page empty, so words print where they should not. Rows longer than the page should instead be printed whole, within the page and its column.

Today fitTables walks the tables and finishes each one's grid. It takes the span from layout.start to layout.end and reads the orientation from that span. It then caps row heights at textDepth(span) * kRowsOfThePage. Capping the written height holds a row inside the page only when its text fits. A row whose cell carries many paragraphs stays as tall as its text, so nothing here stops it from overrunning the page. The fix is to split such a row into several rows, each holding a bounded number of paragraphs, so every piece is kept whole. I take the bound from the page: half the text depth across the lines, divided by kParagraphRoom, an 18-point line of the papers' line grid.

That needs the page's depth once per section and not per table. So I read orientation and textDepth from a range at the section's end, sectionEnd, instead of the table's span. I cache both in the same branch that already finds sectionEnd. The height cap then uses the same section depth. When table.breakLongRows reports that it split something, layout is stale and has to be read again before I build the span and check writesRowHeights. For that reason layout can no longer be const. Splitting happens only for vertical sections, since the problem only shows there.

breakLongRows on WordTable still has to be written. It must keep cell formatting and column alignment across the new rows, and a count of zero from a very shallow page must not split endlessly. The test should add a "break" case: a row longer than the page starting in the second column, with every word printed inside its column and no empty page.